When staging a queued mail fails, the write-error log and the errno left for the caller carry the exception's system error number, not an errno. The client is then told the wrong reason, and the logged strerror text is misleading: a Windows-style code such as 183 is read as if it were an errno. Staging failures, both unnamed and named, should log and leave a real errno, so the client's reply and the log name the actual cause.

Today `LogWriteError` takes an int, logs it through `std::strerror` and stores it in `errno`. All three staging catch sites, in `StageUnnamed` and twice in `StageNamed`, pass `static_cast<int>(e.GetSysError())`. That value is a system error number, not an errno. `StageNamed` itself compares it against 183 to mean "name taken". So whatever the caller later reports to the client comes from the wrong number space. The comment already says errno "stays as it was" for the caller to explain, but what it keeps is not an errno at all.

The exception can supply a proper errno through `GetErrno()`. `SystemErrorOf` elsewhere now relies on it instead of searching back through the errno table. I'll add a second `LogWriteError` overload that takes the `CFileException` and forwards `e.GetErrno()` to the int version. That is better than repeating the conversion at each catch site, because a future catch cannot slip back to `GetSysError`. I'll also tighten the comment so the int form is clearly errno-only. The 183 check in `StageNamed` stays on `GetSysError()`, since that test really is about the system number.

Other logging of `GetSysError` across the project is moving to a describing helper in the same sweep, so the two kinds of number stop being mixed. A test should force a staging failure, for example in a folder that cannot be written. It should check that `errno` after `StageUnnamed` or `StageNamed` returns false is the matching errno, and that the logged text is that errno's strerror rather than a system code read as one.